Opening an .icns file and saving it again loses every entry that is not a picture we read. The file's information list, its version, its name, the dark-mode and selected-state icons (which are .icns files of their own), and pictures of sizes we don't read are all dropped silently. Users who edit one image find the rest of the icon stripped. Those entries should be written back byte for byte, in the order they were read, after the images. When saving to a format that cannot hold them, the user should be told which entries are left out.

Today the reader walks every entry with WalkEntries and then looks only at the types listed in kCandidates. Anything that is neither a candidate's type nor its companion (a mask or an old 1-bit picture) is simply passed over, and so is the table of contents. Nothing records those entries, so BuildIcnsFile has nothing to write back. Reading is not broken. The loss comes from the round trip through the document, which keeps only images_.

The natural split is a second output from ReadIcnsEntries: the entries that no image is read from. The test for this has to come from kCandidates, so that the list of known picture types stays in one place. I'll add a small predicate that returns true when a type matches any candidate's type or companion. Everything else goes to the new list, except the table of contents. A write builds the table of contents anew, so keeping the old one would give two, and a stale one at that.

I'll pass the list as an optional pointer that defaults to null. The existing callers and tests then keep working, and only cIco::ReadIconData asks for it. Keeping the data inside IconImage as kept entries was the other option the code suggests, but those stand for undecodable images of a size, with reasons and error text. An info plist or a nested dark-mode .icns is not an image, and bundling it there would confuse the size bookkeeping and the leftOut messages.

There are a few edge cases. The list must be cleared at the start, since the caller may reuse a vector. ReadIcnsImages raises when no entry gives a shown image, and in that case it should clear others as well as images, so a failed read leaves nothing half-filled. cIco should move the entries into its own member only when the read succeeds. Each entry's data is copied out of the file's span, because the ByteView won't outlive the read. BuildIcnsFile has to append these entries after the images. That happens only once we know there is an image to write, so the "no image" error is unchanged. The total size check must count them, which it does if they are added to the same entries vector before the total is computed.

The CLI message code needs TypeName to name the entries it warns about when saving to a non-macOS format. So I'll move TypeName out of the anonymous namespace under the name IcnsTypeName and declare it in the header. Its two internal uses in WalkEntries and KeptIcnsImage switch to the new name. The header comment on ReadIcnsEntries, which now says non-picture entries are passed over, needs rewording. BuildIcnsFile gains a parameter for the other entries. Any other callers of BuildIcnsFile still need a look, such as the test that calls it with two arguments. Probably the parameter gets a default there too.

A test should build a file with a TOC, info, a PNG picture, icnV and a nested .icns under an unprintable type. It should read the file, edit a pixel so the image is re-encoded, and save. Then it checks that the written order is TOC, the image entries, then info, icnV and the nested icon. Each of those three must be byte-identical. The TOC must list all five entries and no longer the old ones. Reading the result again must give the same list of other entries.